Schema upgrades on startup go through the same path as ordinary parameterised statements, but schema statements such as CREATE and ALTER cannot be prepared, so they should run exactly as written. Separately, PostgreSQL notices like "already exists, skipping" from idempotent CREATE ... IF NOT EXISTS statements end up in the server's log on every start. Upgrades should run cleanly and the log should stay quiet.

Today the transaction class offers `select` and `execute`, both meant for parameterised statements, plus a private `run` that commit uses to send COMMIT as plain text. `upgradeSchema` calls `execute` for the schema_version table and for every step's statements, so DDL goes through the prepare path. I'll add an `executeSchema` to the transaction interface, and here it simply forwards to `run`. It takes no parameters, because DDL has none, and returns nothing, because a row count means nothing for DDL. Other implementations of the interface will need the same override, and that still needs a look. `upgradeSchema` then switches to the new call.

For the notices, I'll set `client_min_messages=warning` through the libpq `options` connect parameter, on both connections: the one opened in the constructor and the one opened in `open`. In `open` the search_path setting already lives inside `options='...'`, so I'll build one settings string with `-c client_min_messages=warning` and append ` -c search_path=%1` only when a schema is set. Both settings then sit inside a single quoted `options` value next to `connect_timeout=5`. A test should check that running the upgrade twice on Postgres succeeds, and that search_path still applies when a schema is configured and is absent when none is.